A few statements in the column-mirroring code run well past the line width the rest of the project keeps to. Examples are the padding-mask computation and the shifted word-store loop. The same problem shows up across other sources, tests and benchmarks. Wrap these lines so the code reads and diffs cleanly under the project's formatting rules, with no change in behaviour.

In mirrorColumns, the padMask computation sits on one long line. It is a cast of one shifted left by the count of padding bits (8 * n minus the width), minus one. The loop that stores each shifted word is also on one line: it ORs t[k] << shift with t[k + 1] >> (64 - shift) for every word but the last. Both run well past the width the surrounding code keeps to. That is probably the formatter's column limit, since neighbouring sources get the same rewrapping. The cure is purely mechanical. I break padMask after the equals sign with a continuation indent, and I move the storeWord call into the for's body on its own indented line, without braces, as a single statement.

No behaviour changes, so tokens, casts and evaluation order stay exactly as they are. The fast path for whole words, the tail memcpy and the restore of the padding bits through keep and padMask stay untouched. No new test is needed. The existing mirroring tests, especially widths that are not a multiple of 64 and widths with padding bits, should still pass unchanged. Running the formatter's check over the tree would confirm that nothing else is left over-long.